The randomized multi-counter exercise program knows nothing about reservations. Members can now reserve a disc that is out, and the next return holds it for them. The program never reserves anything, so holds never arise in its rounds. If one did arise, a rental refused because the disc is held for a member would land in the "unexpected refusal" branch and stop the run as a race. It should now and then place reservations and sometimes let the clerk release a hold. It should also count hold refusals as ordinary outcomes, so the reservation path gets exercised alongside rentals and returns.

Half the rounds of the driver loop make a rental request with a random disc, an optional member and a deposit of "10". Half the time it calls CheckRentOut first and skips the round if the check reports DiscOut or InsufficientPrepaid. Otherwise it goes straight to the rental, as if another counter had got in between. The rental's refusal is then tallied in a switch, and any refusal the switch does not expect throws MovrntError("rental refused", "race"). Rentals can now be refused with RentOutCheck::HeldForMember, both from CheckRentOut and from RentOutNow under the claim. So once holds exist, the current code would treat a legitimate hold as a race failure.

I start each round with roughly a one-in-ten chance of calling Reserve for a random member M0–M2 and disc D0–D7. I count it as "reserved" when yybh is positive and "reservation refused" otherwise, then continue. Refusals are expected here: the disc may be in the shop, or the member may have reserved it already. The returns the driver already does should turn these reservations into holds, because settlement holds returned discs.

For the held case I copy what the rent form does. Half the time the clerk overrides, which sets overrideHold and checks again, so the request can no longer be const. A held refusal that still stands joins the "refused before" group. In the rental switch I add a "held for a member" outcome. It covers the unchecked path, where overrideHold stays false, and a hold that appears between check and rental. A run that mixes reservations, overrides and returns should finish without the race error and show the new outcome keys.